When a shader file in the work space is changed by another program and the user then saves, the save silently overwrites that change. The outside change should be noticed and the user should be asked whether to keep the file on disk or overwrite it. This applies to plain saves and to auto-save. Test doubles have to be able to script that answer.

The scripted test prompter only knows `showMessage` with standard buttons. Its recorded `Message` holds owner, owner name, icon, text and buttons. It answers from a deque of `StandardButton`s. The prompter interface is gaining a call that offers a list of named choices and returns the index picked. So this fake must override it, or the tests will not build. I am adding a `choices` field to `Message` so a test can check the offered texts, including the German ones when the language is Deutsch. I am also adding a separate `choiceAnswers` deque of ints. Reusing `answers` would force choice indexes into button values and blur which question got which reply.

`showMessage` now has to fill `choices` with an empty list. The other stub prompter also needs an override that reports an unexpected question and returns -1. In `askChoice`, `onMessage` should still run. With no scripted answer, it should fail the test and return -1, the same way an unexpected `showMessage` fails. The tests should pin down several cases. Choosing 0 keeps the file on disk and updates the pane. Choosing 1 overwrites it. A file unchanged on both sides is not rewritten and its inode stays the same.